The simulated platform has no notion of a card being pulled out of a drive or swapped for another while a run is going. Once a drive handle is open, reads, writes and flushes carry on against the same bytes whatever happens to the medium. Real Windows behaves differently. An empty drive answers ERROR_NOT_READY, and a handle from before a swap keeps failing with ERROR_MEDIA_CHANGED. A drive handle opened without read access should not be able to read either. We need the simulator to reproduce these answers, so that tests can check how the tool copes with cards coming and going mid-run.

Today `transfer` checks only that the handle exists, has an open file, and, for writes, that it was opened writable. It then charges the drive's delay, calls `catchUp`, and moves bytes. `FlushFileBuffers` checks its refusals and fault switches and then flushes the image. Neither one asks whether the drive still holds a medium, or whether this is the medium the handle was opened on. Reads are also never refused for lack of read access. That will matter once handles without access rights exist, because such a handle has no file behind it. It would wrongly report ERROR_INVALID_HANDLE instead of ERROR_ACCESS_DENIED.

I'll put the medium check in one helper, `mediumGone`, which both paths call after `catchUp`. Calling it after `catchUp` means scheduled media changes have already been applied by then. For a drive handle it looks up `open.drive`. For a volume handle it resolves the drive through `volumes_.byId(open.volumeId)` and `driveNumber`, since a volume's files live on its drive's medium. If no drive entry is found, it returns ERROR_SUCCESS, so volumes not tied to a simulated drive behave as before. If there is no medium, the answer is ERROR_NOT_READY. That has to come first, because a stale handle on an empty drive should see NOT_READY before it sees MEDIA_CHANGED. Otherwise, a drive handle whose `mediaChangesAtOpen` differs from the drive's `mediaChangeCount` gets ERROR_MEDIA_CHANGED. I limit the count comparison to drive handles, because volume handles don't record a count at open.

Order matters in `transfer` in two places. The access check moves ahead of the null-file check: reads need `readable` and writes need `writable`, so an access-less query handle is refused with ERROR_ACCESS_DENIED. The medium check comes after `passTime`, keeping the rule that every request costs the drive's time even when it fails. In `FlushFileBuffers` the medium check follows the existing refusal and fault checks but comes before the actual fflush, because data held for a removed card cannot reach it.

A test should pin down several things. A handle with no access is refused a read with ERROR_ACCESS_DENIED. Transfers on the held handle fail with ERROR_NOT_READY once the card is out. They fail with ERROR_MEDIA_CHANGED after a new card is in. A fresh handle works on the new image. A flush on the stale handle fails the same way. A virtual clock with changes at fixed times makes all of this deterministic.